Each line that gets prepared for comparison is currently read twice after squeezing: once to build its 16-bit sum hash and a second time to build its 32-bit fingerprint. Every caller makes both calls back to back. Line preparation sits on the hot path of every compare, so both keys should come from a single pass over the text, and they must keep exactly the values they have today.

Right now HashSqueezed walks the even-length prefix of the squeezed text. It adds the 16-bit words four at a time in 32-bit lanes through kEvenWords, then handles a scalar tail, and it turns a sum of 0 into 65535. FingerprintSqueezed then reads the same bytes again, mixing words with TakeWord under kGoldenRatio and kSecondMultiplier. The two preparation sites and the fill code all call the two functions one after the other. I will replace the pair with a single KeysOfSqueezed that returns a LineKeys struct holding both hash and fingerprint. A small KeysInProgress accumulator takes sixteen bytes at a time, adding them to the sum lanes and mixing the first word into one hash and the second into another, so the two multiplications don't wait on each other.

Keeping two separate functions that each have their own fast loop would leave the double read in place. The header comment has to say that an odd last byte is left out of the sum. The tricky part is the tail: a final partial chunk, where Mix's second_too tells it whether the second word lies past the text. Both keys must match the old results bit for bit, because stored Hash and Fingerprint values are compared across sides. Every caller, the LineMarks comment and the line-form table test switch to the new function. Tests should cover zero-sum texts, odd lengths, and lengths around the 8- and 16-byte boundaries, checking the hash against the table and that equal texts get equal fingerprints while reordered words do not.